In `draw_texture_vec`, the context's binding is aliased into a local reference before the entry checks run. This makes the function read differently from its siblings. It should reach the binding only through the context, after the entry checks, with drawing behaviour and error reporting unchanged.

Right now `draw_texture_vec` binds `const Binding& binding = self->binding` as soon as it has `self`. That is before `enter(self, function)` runs. It then passes that alias to `held.take`, `to_vector2` and `draw_whole`. Other code, such as `end_blend_mode`, probably goes through `self->binding` at each use instead. The alias is also formed before the entry guard has had a chance to reject the context. If `enter` is what screens out an unusable context, touching `self->binding` first is premature, even if it is only to take its address. I still need to check that in `enter`.

I will drop the alias and write `self->binding` at every use. Because the condition short-circuits, nothing reads the binding until `enter` has succeeded. The call order, the `{function, "..."}` error labels, the `tint_of`, `held.read` and `ready` checks, and the final `draw_whole` call all stay exactly as they are. Existing tests for this function should pass unchanged. A useful test calls it on a context that `enter` rejects and checks that it returns without drawing.